Each extension module (tarvex, display and others) writes the same startup code by hand: an `initialised` flag, an exec wrapper, a slots array, a PyModuleDef that repeats the module name as a literal, and a PyInit function. This copy-paste can drift from the module's ModuleInfo. Define it once and share it, with unchanged init behaviour.

Today each module keeps a file-local `initialised` bool. It has an `exec` that forwards to `pycore::exec_module` along with `bind_globals`. It also has a `slots` array holding a Py_mod_exec entry and a `module_def` built with the name written as a literal ("tarvex", "display"). Only `module_info` and the body of `bind_globals` differ between modules, so I'll make those the template parameters. In pycore I'll turn the shared part into a class template parameterised on a `const ModuleInfo&` and an exec function pointer. It holds static inline storage for the flag, the slots and the def, and takes the def's name from `Info.short_name`. For tarvex that name must be "tarvex" for PyInit_tarvex to match, which still needs a check. Each instantiation gets its own `initialised_`, so the once-per-process guard stays per module.

The pycore entry point becomes `run_exec(info, initialised, exec, module)`. `guard_initialisation` moves into an anonymous namespace. `add_function` leaves module.hpp, so tarvex's call to `pycore::add_function` must still find a declaration, probably through function.hpp; that needs a look. I'll rename `bind_globals` to `exec_module`. A test should import each module and check its `__name__`. It should also check that re-initialising in the same process still raises ImportError and that an exec failure still shows a "<module>" traceback frame.